While a host thread is loading a preset, the message thread can still publish a host view, and sometimes a program, that belongs to an older load. A view of its own is held back only once the load has handed its work over, not from the moment the load begins. The "host load under way" signal also goes false for a moment between the end of the load's write and its hand-over. The host should see nothing older than the load in progress, from its start until its handed-over work has been run or dropped.

Today the sequencer tracks this with two counters. numWaiting rises in handOver and falls in runHandOvers once the taken items have run or been dropped. numHostLoads rises in hostLoadBegan and falls in hostLoadEnded, which the LoadWrite destructor calls on host threads. hasWaitingWork reads only the first counter. isHostLoadUnderWay ORs the two. publishHostView gates on hasWaitingWork alone, so between a host load's start and its hand-over the message thread is free to store its own view. That view is an older load's. The load's values may already stand, and the work the load superseded has been dropped.

The OR also has a hole. hostLoadEnded runs when the LoadWrite scope closes, and the hand-over comes after that, as the load's last step. In that window numHostLoads has dropped and numWaiting has not yet risen. isHostLoadUnderWay then reads false while the load is still in progress, so both the view and the program could be published from stale state. Reordering the calls would only move the seam. The real issue is that "under way" is split across two counters that hand off to each other.

Each load begun on a host thread hands over exactly once, and runHandOvers counts every item it takes, run or dropped. So one counter covers the whole span: raise it in hostLoadBegan and lower it in runHandOvers by the number of items taken. It never passes through zero between a load's beginning and its work being taken up. It also stays up while the work runs, because the decrement already comes after the loop, as the comment there says. numWaiting, numHostLoads, hostLoadEnded and hasWaitingWork can then go. The LoadWrite destructor no longer reports the end, and publishHostView gates on isHostLoadUnderWay. I'll rewrite the hand-over paragraph of the class comment and the comments on LoadWrite and hostViewLock to state the once-only contract. A load that began and never handed over would hold the counter up for good.

There are edge cases. A refused write must still hand over. The test harness's steps describe the second step as "written (or refused)" before the hand-over, and I should check that the real refusal path calls handOver too. A superseded load is dropped in runHandOvers but still counted down, which is what we want. hostLoadBegan must come before begin(), so that the number never exists without the flag. Loads begun on the message thread must not call hostLoadBegan, since they never hand over.

The test harness has to call hostLoadBegan when it begins a host load. That applies both in the scripted processor's beginHostLoad and in the concurrent test's loop, before begin(). Otherwise the counter would go negative when runHandOvers subtracts.

Tests should pin down two things. In the scripted run, after every step, isHostLoadUnderWay must hold whenever any host load is in flight, which covers the gap between write and hand-over. At the end of the script and of each concurrent round, it must be false. Those final checks replace the current hasWaitingWork assertions.